The holder of the tap-to-zoom media viewer is still a temporary placeholder. The home screen should make the viewer and store it in one process-wide place, and the post cells should pick it up for their photos. Reads and writes must stay consistent across threads, and no second holder should be creatable.

Today MediaFocusManager builds its own instance through a function-local static made with make_shared. Its constructor is public, so nothing stops a second manager from existing. Its manager() and setManager() read and write manager_ inline with no synchronisation. That is fine as a placeholder. Now, though, the home screen sets the viewer while cells read it, and those calls probably do not all happen on one thread. An unguarded shared_ptr copy racing an assignment is a real data race.

I'd rather derive from the project's platform::Singleton than keep a hand-rolled Instance(), so this holder matches the other singletons. That means a private defaulted constructor and the base befriended so it can build the instance. I'll add a mutable std::mutex and move the two accessors out of line, each locking it. The getter must stay const, hence mutable. The definitions need a source file, which still has to be written or extended.

Callers of Instance() probably still compile, but whatever the base hands back may differ from the old shared_ptr, so they need a look. A test should set a viewer from the home screen and check that a cell reads back the same pointer. The default state should be null.